Parameter names in the test code are inconsistent with the rest of the project. Elsewhere, parameters carry an "A" prefix in the Delphi style (ANome, ATexto, ACaminho). The configuration tests instead use bare lowercase names such as tipo, nome, conteudo, a, b and c, and this includes the lambda parameters. Readers moving between production and test code keep switching conventions, and a parameter can look like a local variable. Bring these tests in line with the prefix convention so the codebase reads uniformly. No behaviour should change.

This fixture for the configuration tests has a few helpers, and their parameters use plain lowercase names. Exemplo(int tipo) builds a DadosArqIni and uses tipo both as the TipoDeConexao and as the switch that decides whether Servidor and Porta get values. Chave(const QString& nome) reads a key from the "Software" section of the ini file. Gravar(const QString& conteudo) writes raw UTF-8 into that file. The free function ExpectIguais compares two DadosArqIni field by field, with its arguments named a and b. Two lambdas follow the same habit: the contar counter in SettingsApplyToTheConnectionParameters takes nome, and the save callback handed to TfrmTelaCredenciasDoBancoDeDados takes c. The surrounding project uses the A-prefix convention for parameters, so this file stands out.

The fix is a pure rename. Every parameter gets the A prefix, and every use inside its body is updated to match: tipo becomes ATipo, nome becomes ANome, conteudo becomes AConteudo, and c becomes AC. The awkward one is ExpectIguais. Prefixing a and b gives AA and AB. Those are not pretty, but they follow the rule mechanically. I could rename them to something descriptive like AEsperado and AObtido. I'd rather not here, because that mixes a semantic rename into a convention sweep, and the one-letter origin stays recognisable. The same goes for AC in the lambda.

Locals are deliberately left alone. salvo, dialogo, n, p, d and f are not parameters, so they keep their names. Members already use the m_ prefix and don't change either. I also won't touch the loop variable p inside contar, since it is a range-for variable, not a parameter. I need to be careful that no new name collides with an existing identifier in scope. ANome inside the contar lambda is fine because the lambda captures by reference and doesn't shadow anything with that name. ATipo inside Exemplo is only used in the two ternaries and the assignment.

This is part of a broader sweep. The same renaming has to happen in the database helpers (ValorDoParam, DadosDeConexao, NaThread, SemEsperar, Enfileirar, the Atendimento lambda), the server-connection test fixture, the main-window test helpers, the scripted-dialogs test double, and the message-queue test fixture. For the dialogs double, the overridden methods' parameter names change in the header, and the matching definitions should be updated too so they stay consistent. Override parameter names don't affect signatures, so nothing breaks if one side lags, but it should still match. Other files probably still need a look for stragglers.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite compiles and passes exactly as before. In particular, the save callback must still store the dialog's text into salvo, and contar must still count each parameter prefix exactly once.